When Enter is pressed in the edit area, the typed-line check today reports the faulty line by moving the editor's caret as a side effect. The editor then has to compare cursors to guess what happened. The check should hand back the line it found at fault, or nothing, so the editor can select it after the line break goes in.

Right now ScriptEditor exposes a public `beforeLineBreak` callback that returns nothing. keyPressEvent records the caret's anchor and position, runs the callback, and then reads textCursor() again. If anything moved, it treats that as a selection made by the check. It then builds a separate insertion cursor to place the break where the caret was, and remaps the old selection through SelectionAfterBreak. The protocol is implicit and fragile. A check that happens to leave the cursor exactly where it was looks like "no selection", and the window has to reach into the editor's cursor to report anything. I want the check to return an optional range of text positions instead: an EditSelection with start <= end. I'll set it through SetLineCheck and keep it in a private member.

The editor can then insert the break with the user's own cursor and, only if a range came back, map it with AfterBreak. The mapping rules stay the same. A range starting before the caret is cut at `from`, so it never takes in the break. Later positions shift by the replaced length and then by one for the break. The window's CheckTypedLine probably needs to return the range rather than set the cursor, and the QTextCursor include there may go. Tests should pin down the range before, after and straddling a replaced selection, plus a check that returns nothing.